The chat benchmark times the first and last hundred sent lines in the chat window, round after round, and reports how much slower the last ones are. But there is nothing to compare that growth against. When the last lines come out slower, we can't tell whether the chat's own echo path is at fault or whether Wine's rich edit simply gets slower as it fills. The bare rich edit should do the same echoes as a sent line: the own header, the indented line and the receipt mark. Its first and last hundred should be reported alongside the chat's, with a median ratio across rounds.

Today, Rounds sends perRound lines through the chat per round. It records the first and last `tail` lines (perRound / 10) as clock and CPU milliseconds, and pushes last/first into tailRatios and tailCpuRatios, whose medians become the final figures. The bare edit only appears afterwards, taking in and clearing received text. So the sent figures have no floor: a rising last-to-first ratio could come from our echo code or from the rich edit itself. I want the bare edit to do what the chat does per sent line and be measured the same way, so the two ratios can sit next to each other.

What does the chat's echo consist of? An own header, which I build the way a notice is built, with ChatFillRtfTemplate on NoticeRtfTemplate and the GBK header text. Then the typed line with its paragraphs indented. Then a receipt mark, a picture placed at the end of the header. I won't hand-write RTF for the indented line. Instead I let a scratch RichEdit20W write it: set the text, set PFM_STARTINDENT on the whole selection, stream out as SF_RTF, and trim trailing NULs. That keeps the echo in whatever form the edit itself produces. For the mark, I load image\reach.bmp via GetSkinPath, turn it into a picture group with RtfPictureOfBitmap, wrap it in a document, and convert it with RtfPicturesInForm to RtfPictureLocalForm. That way this process's rich edit reads it in its own form, and I get an empty string if the bitmap cannot be loaded or turned into a picture group.

The timing should mirror the chat's batching. Ten lines at a time, each with WM_SETREDRAW off, header streamed at the end, its end position noted, echo streamed at the end, redraw back on and an invalidate. Then the ten marks are streamed in at the noted header ends. Each earlier mark adds one character, so the k-th position shifts by k. The marks stay untimed, because the bare edit builds its pictures its own slower way and that would swamp what I want to see. Then SB_BOTTOM and UpdateWindow, which are timed. Each line gets a tenth of its batch's total, which loses per-line detail but matches how the work is actually grouped. The edit is emptied before and after, so the later received-text bare rounds start clean.

Edge cases. If perRound is not a multiple of ten, the last batch still pushes ten entries, so bareLines can hold more than perRound. The indices I read (first `tail`, and perRound − tail onward) are still in range. If tail is zero both sums are zero, and the ratio guards against dividing by zero the same way the chat ratio does. If MarkRtf returns an empty string, streaming empty RTF should do nothing, so the figures just lose the mark cost. That matters little since it is untimed anyway.

Outside the routine, the file needs the includes for rtf_picture.h and skin_path.h. It relies on the existing StreamSource, ReadSource, SysPreciseMs, Gbk and NoticeRtfTemplate, which I should check are reachable from here. Per round I report bare_round%d_first_%d_sent_lines and bare_round%d_last_%d_sent_lines next to the chat's, and after the loop bare_rounds_sent_last_to_first_median. The file's header comment should also describe the new figures.

To verify, I'd check three things on a run. The bare figures appear for every round. The marks land at header ends rather than inside the echoed text. And the bare ratio stays near one if the rich edit isn't growing, which would make any rise in the chat ratio ours to explain.